This test file keeps its own copies of small helpers: building a named-key press with optional shift, taking the centre of a rect, and finding an accessibility node by its id. Other workspace tests need the same helpers, so the copies drift apart. The tests should use one shared set of helpers, and their behaviour should not change.

Right now the file defines `key(NamedKey, bool shift)`, `centre(const Rect&)` and a recursive `node_with_id` that matches `QAccessible::Help` text against the id. `access_node` gets the host's accessible interface through `QAccessible::queryAccessibleInterface(&workspace.host())`, takes its last child as the workspace root, and searches from there. That "last child is the root" rule is the fragile part. If every test file keeps its own copy of it and the window's child layout ever changes, each copy has to be found and fixed by hand. I'm moving all of this into the shared `testing` namespace. `key` and `centre` come in through using-declarations so the call sites stay the same. `access_node` becomes a thin wrapper over `testing::node_with_id(testing::workspace_root(workspace), id)`. `control` and `click` stay local because only this file uses them.

Other files need work too. The shared `testing` helpers have to exist with the same signatures, including the `shift = false` default on `key`, or callers that pass a single argument will break. `workspace_root` has to keep the last-child rule. The search still has to be depth-first, return the first match, and skip null children. I should probably also check that nothing else in this file defines a conflicting `key` or `centre`. The existing tests in the file are the check: if they still pass unchanged, the shared helpers behave like the removed copies.